HGR and DHGR conversion only targets the 140-pixel colour display. Pictures meant for a composite (NTSC) monitor come out wrong, because that monitor decodes colour from the signal dot by dot. Users want to say the output is for a composite display, with the flag `-ntsc`. They also want a slower, better conversion that picks dots by searching ahead, with the flag `-lookahead N`. Previews, the viewer and the BMP output should all show the screen as the chosen display would show it. Today each place draws the screen by its own rules, which can disagree with what the encoder actually wrote.

Today convertHgr and convertDhgr (and convertMono for -mono) run a one-pass dither over the working image. That image is 140 pixels wide, or 280/560 dots wide with -mono. The dither routines take s.pack and return either the packed or the raw length. The preview is then written from the encoder's own working image, scaled by a factor of 4, 2 or 1 depending on the mode. The DHGR BMP is also written from that image with pal.dhgr. The viewer has a separate renderHires with its own copy of the colour rule. So three places each decide what a screen looks like. None of them can describe a composite monitor, whose colour depends on neighbouring points across the 560-dot clock rather than on a 140-pixel grid.

The fix follows from that. With the display module, one piece of code decides how a screen looks. The conversion should keep only the raw screen bytes and render everything from them: the preview through displayHgrScreen or displayDhgrScreen (560x192, written with exp 1 so each line appears twice), the viewer through the same calls, and the BMP from the colour rendering. I'll fold the three convert functions into one convertHires. It fills the raw screen either by searchScreen (hgrLookahead or dhgrLookahead with a LookaheadSettings) or by ditherScreen, which calls the old dithers with pack set to 0. Packing then happens afterwards, in place, through packBytesInPlace. That is cleaner than threading a pack flag through the search as well, and the preview always sees unpacked bytes. Packing in place into SCREEN_BUF_BYTES relies on the existing room for a longer packed stream. packBytesInPlace returning 0 on failure then reaches writeScreen as a zero length, and I should check how writeScreen treats that.

Choosing the display: -mono beats -ntsc, and displayOf encodes that order. The search depth comes from lookaheadOf. Without -ntsc it is simply the -lookahead value, where 0 means the one-pass dither. With -ntsc and no -mono there is no one-pass composite dither. An unset depth defaults to NTSC_DEFAULT_LOOKAHEAD (8), and an explicit 0 becomes 1, so each dot is decided on its own. That is why I need lookaheadGiven and not just a zero check. For the working raster, -ntsc without -mono asks rasterOf for DISPLAY_POINTS wide at HIRES_ASPECT/4, since four points make a pixel.

The BMP is a 16-colour 140-pixel file, so a screen made for composite is still saved as its colour-display view. I render with DISPLAY_COLOUR and collapse every four equal points to one pixel in place. With -mono the rendering stays at 560 dots, as the comment says. The viewer loses its computed exp, because every hi-res render is now 560 wide. Its renderHires forces DISPLAY_MONO when the file says it is black and white.

Outside the conversion path, argument parsing needs a LOOKAHEAD state. It reads a whole number from 0 to LOOKAHEAD_MAX, and the error text says "from 0 to 12", so I must confirm that constant really is 12. The state also needs an optionOf entry so a missing value is reported by name, and print_usage needs both options and the defaults. The viewer's ViewDisplay gives way to DisplaySettings, and the hires/lookahead, hires/packbytes and display headers come in.

Tests should cover these points:
- Default HGR and DHGR screen files, packed and unpacked, match what the old dither wrote.
- The preview equals the display module's rendering of the written screen.
- -ntsc with no -lookahead searches at depth 8, and -ntsc -lookahead 0 behaves as depth 1.
- -mono -ntsc gives the monochrome result.
- A DHGR -bmp made under -ntsc equals the colour view of that screen.
- -lookahead outside 0–12 is rejected with its message.